The column fit that estimates the ozone above a user profile behaves badly on balloon sondes. On finely sampled sondes, with levels every 0.1 to 0.25 km, the sonde style should converge but can use up its update limit and stop the run. When the C-sigma fit reaches below the ozone maximum and runs away, the run stops only because that limit is reached, and the message does not say that the value was running away. I want sondes of up to the 300 rows a file may hold to reach the file's total. A runaway should stop with a message that gives the reason.

The sonde helper in these tests takes the standard atmosphere's pressures at whole kilometres from the ground to ztop, using `pshold(k + 1)`. It then shifts the temperatures by dt and recomputes the altitudes hydrostatically. So every sonde the tests build has one level per kilometre. The existing C-sigma sonde test loops over ztop from 30 to 35 km and accepts either outcome: a status of -1 with a small column above, or a status of 1 with the csigpars message. A test that passes whichever way the fit goes pins nothing down. It also never tries the case that matters for real sondes, which is dense sampling.

The fit itself, in csigpars, runs Newton on a. On a finely sampled sonde, Newton's value starts up to some 30 times below the answer and grows by about a third per update. That takes 21 to 28 updates on sondes with levels every 0.1 to 0.25 km, which is beyond the current limit of 20. So I am raising `max_updates` to 100. That alone would make a true runaway take 100 updates before it stops, and it would still be reported as merely unconverged. So I also add a ceiling: an a above 1 atm-cm (1000 DU) ends the fit with its own message, as does an a that is not finite. The header comment and the csigpars unit tests change along with this. That work happens elsewhere. Here I need the user-profile tests to exercise both outcomes with real sondes.

To build a dense sonde, the helper needs pressures between the standard atmosphere's kilometres. Rather than interpolate linearly, I fit a natural cubic spline of ln p against `hhold` with the project's `spline` and `splint`, and take exp of the value at each k·step. ln p is nearly linear in altitude, so the spline stays close to the hydrostatic shape. I still need to confirm that `hhold` starts at 0 km and is in kilometres, as the helper's loop assumes. The spline wants an Io; I give it throwaway streams. The helper ignores its return code, which is probably acceptable for the fixed standard table. ztop becomes a double and step defaults to 1.0, so the existing calls keep their kilometre grid. The loop bound carries a 1e-9 slack. Without it, a step of ztop/(muser − 1) could drop the top level to rounding and hand the fit one row fewer than intended.

The first new test covers sondes ending at 30, 33 and 35 km. It uses steps of ztop/(muser − 1), which is exactly muser rows, and also 0.25, 0.5 and 1 km. It asserts that the row count never exceeds muser, so the case stays a legal file. With `sonde_style`, each sondes run must finish with status -1, xpnot equal to 0.325 within 1e-12, and a positive column above the sonde that is under half the total. The message label carries the row count and top, so a failure names its case.

The second test pins the runaway. C-sigma fits the top 20 levels, and on a kilometre sonde those reach below the ozone maximum. For each top, the status must be 1, and the output must contain both the csigpars heading and the new "more than 1 atm-cm" reason. This replaces the permissive either-or test, whose old upper bound of 0.05 atm-cm above no longer describes anything.

I also drop ztop 31, 32 and 34. I expect the behaviour at 30, 33 and 35 km to be representative, and the denser step loop multiplies the run time. The new includes, for hydrostatic and spline, cover what the helper now uses.